When a numeric block has only a few distinct values, the vectorized mask-and-miss kernel still compares every element against all eight small-set key slots. Most of those slots are padding copies of the first key, so the work is wasted on the common low-cardinality path. The scan should compare only against the keys actually known, while producing exactly the same masks and miss counts.

In segment_numeric_impl, when the distinct counter is still small and non-empty, the kernel path calls kernels::bits_and_misses with the eight-slot small_keys array. The kernel copies all DistinctCounter::kSmall slots into a local array and, for each element, ORs together equality tests against every slot. The unused slots repeat the first key, which is why the result stays correct, but it means blocks with one or two distinct values pay for eight compares per element. The non-kernel fallback already reads small_size() and loops over only k keys, so the kernel is the odd one out.

I'll pass distinct.small_size() through as a new `known` argument and update both declarations. Inside the kernel, a loop bound that varies at runtime would hurt vectorization, so I'd rather dispatch to fixed-width instantiations: 2 keys when known ≤ 2, 4 when ≤ 4, otherwise the full kSmall. Rounding up is fine because the padding repeats the first key and therefore can't produce a false miss. The caller only calls this path when small_size() is non-zero, so known ≥ 1. Tests should check that masks and miss counts match the generic path for known values of 1, 2, 3, 4, 5 and 8, for both int64 and double, including data with misses.